Over USB, a report the controller cuts short in transit is padded out with zeros and handed on as a whole data frame. Capture and the self-test then read those zeros as electrode values, and a good panel can fail. Frames that arrive cut short should be dropped and counted, never delivered as data. The user should be told how many were left out, so that a good panel still passes.

Today the USB and hidraw paths read a 64-byte report and pass it on without knowing how much of it really arrived. A short report looks like a complete one with zeros at the end. The data frame's length byte at index 2 says how long the frame should be, exactly that many bytes plus a three-byte header, so the link can tell a cut frame by comparing what arrived with what the frame announces. To do that, the backends' read has to report the received byte count, and the link has to drop any frame that falls short and keep a count of them. That count is exposed through the transport base and the controller so the capture session can add it to its counts and the self-test can report it. Checking this at the link, rather than in the scan assembler, keeps bad bytes from ever reaching listeners. A report too short to hold even its length byte has to be treated as truncated too.

The end-to-end test over the hidraw node should turn on the simulator's truncate fault every third report and stream m0-raw until at least 12 data frames arrive, then stop. It should confirm three things: the device really did send cut frames, every data frame the listener got matches a frame the device sent whole, and the controller's truncated count is above zero.